Several test files each keep their own private list of object flag bits, under different names for the same bit. Bit 2 is "intangible" in the hit-box tests and "untouchable" in the player tests. Bit 6 is "mirror X" in one file and "facing right" in another. Others, such as bits 4, 13 and 15, are only "bit 4" or "bit 15". A reader cannot tell that these are one flag word, and the lists can drift from the engine. The hit-box tests should name flag bits the way the engine does, from one shared definition, with every expectation unchanged.

The hit-box tests define an anonymous uint16_t enum of masks near the top of the file. It holds kIntangible (1 << 2), kBit4, kListed (1 << 5), kMirrorX, kMirrorY, kHit (1 << 8), kDefeated, kTouched (1 << 10), kBit13 and kBit15. Several case tables, every place() and tester() call, and every flag check in this file build on those masks. The hits tests carry a smaller copy with kMirrorX, kHit and kDefeated. The player tests carry another list where bit 0 is kInPlay, bit 2 is kUntouchable and 0x40 is kFacingRight. All of them describe the same flags word of an object record, so the duplication is the real problem. Three files give the engine's meaning three sets of names, and some of the names tell the reader nothing.

My fix is to drop the local enum and write every mask from the shared object_flag bit indexes, as 1u << object_flag::name. These are the names the engine code uses, so a test that says intangible or touched points straight at the bit the routine reads. I am keeping the shifts at the use site rather than adding a file-local set of mask constants built from the indexes. A local layer like that is exactly what drifts apart between files. The other test files get the same treatment, so bit 2 means one thing everywhere.

The mapping has to be exact. kBit4 becomes held, kBit13 becomes airborne and kBit15 becomes enemy. The other names map directly: kIntangible to intangible, kListed to listed, kMirrorX and kMirrorY to mirror_x and mirror_y, kHit to hit, and kTouched to touched. Before relying on those three, I still need to check that object_flag gives them the indexes 4, 13 and 15. The case descriptions "bit 4" and "stops at bit 15 without 13" can stay as they are. They are only trace text, and they still describe the bit numbers truthfully.

A few details of C++ matter in this change. The case structs keep uint16_t fields, and the pair in MirroredTesterBoxIsReflectedAroundItsWorldX is std::pair<uint16_t, bool>. Brace-initialising those from an unsigned shift would count as narrowing, except that each value is a constant expression that fits in 16 bits, so it compiles. Combined masks such as listed with mirror_x and mirror_y need no extra parentheses, because << binds tighter than |. I still wrap each mask in parentheses where it meets & in a flag test. That makes the reading plain, and it keeps a later edit from getting the grouping wrong.

Equality checks are the next thing to watch. In the check that the touched bit is cleared, EXPECT_EQ now compares an unsigned result with the literal 0, where it used to compare ints. I need to watch for a sign-compare warning there and use 0u if the build treats warnings as errors. The calls to place, tester and three_targets take the combined mask as before, and I expect the same implicit conversion to their flags parameter as before. The kDefeated name disappears from this file with the rest of the enum.

No behaviour should change. The right test is the existing suite: every case in RegistrationWritesTheBodyAroundTheObject, RegistrationConditions, EntriesPassedOver, VerticalModes and the fallback tests should pass exactly as it did. Any failure would mean a name maps to the wrong bit. That would be a real mismatch between the old local list and the shared definition, and worth finding.